The slic_gen window's layout is broken in two ways. The window is too narrow for its contents: the tool bar at the top is laid out 1000 wide, but the window's client area is narrower, so the bar and what spans with it are cut at the right edge. Several labels also overlap the field that follows them. "file" runs into the file name box, "atoms" into the atom count, and "Rotate", "Tilt" and "Tilt2" into their spin boxes. The window should show every control whole, with no caption lying over a neighbour, and the layout test should be able to hold it to that.

The constructor sets the outer bounds to 1000 by 705. ToolBar1 is placed at 0,0 and is 1000 wide, and the comment I want to leave says the pages end 8 short of that width. The outer width includes the window frame, so the client area comes out narrower than 1000, probably by 16 going by the other forms I am fixing the same way. The bars then run past the client edge. I will widen the window to 1016 so the client is exactly 1000, rather than shrink the bars and pages, because their positions are laid out against a 1000-wide client.

The overlaps come from the label helper, which always makes a label 70 wide. Most fields sit 72 to the right of their label, so 70 fits. "Thickness" at 8 with th_set at 80 is one of those. The others do not fit. Label_file at 8 reaches 78, but modname starts at 40. Label_atoms at 352 reaches 422, but naread starts at 400. Label_rot at 160, Label_tilt at 280 and Label_tilt2 at 380 cover the spin boxes at 210, 310 and 420.

I could move the fields, but that would shift the whole row and the bar. Giving the helper an optional width that defaults to 70 is smaller: callers that already fit do not change. The overridden widths are 30, 46, 48, 28 and 38. Each one ends two pixels before its field. Each still has to be wide enough for its caption in the font the window draws with. The layout test measures that, so it is the case to watch, especially for "atoms" at 46 and "Tilt" at 28.

The layout test should cover slic_gen and check two things: no caption overlaps a shown sibling or is wider than its control, and no control extends outside the client area. It should also look into the pages of a page control even when they are not the active page, because slic_gen's pages would otherwise escape the check. profchooser, spinform and the option mask need the same kind of fix, so they probably get added to the same test.